Tests steer the app's modal moments through several separate per-app hooks: a dialog runner, an invoice file chooser and a project chooser. Each test fixture installs its own, and the invoice save dialog is built inline, so what it asks for (folder, name, filter, suffix) cannot be checked. I want one scriptable modal service that the app receives with its other services, so every dialog and save prompt goes through the same place. The edit-command tests must keep running their dialogs for real and keep passing once the shared fixture answers dialogs by default.

Today the shared shell fixture's startApp builds the app and then calls setDialogRunner with a lambda that records the dialog's class name in ranDialogs, keeps lastDialog and returns 0. The edit-command tests in this file do not depend on that lambda. They use onNextModal to grab the real dialog while it runs: they reject the projects tree, or click printButton or exitButton in the customers dialog. Then they check the class name they saw, the updateHint count and the preview count.

I am moving that default answer into the fixture's SetUp. It becomes the answerDialog of a ScriptedModal member named modal, and that member is passed to the app through AppServices. The default does what the old runner did, but it now applies from the first moment of every test built on the fixture. These two tests want the opposite: the dialog must really execute so that onNextModal can drive it. So each one clears modal.answerDialog right after startApp. I could instead give the fixture a flag, or add a separate fixture for real dialogs. But emptying the hook is the same opt-out the service already offers, and it keeps the intent visible where it matters. A short comment says so.

The fixture now has a member called modal, so the lambdas' parameter of the same name would shadow it. That invites confusion, and probably a shadowing warning. I am renaming those parameters to dialog everywhere in this file, including the one-line exit lambda. In the customers test the hook stays empty for the whole test, so the second trigger, the exit case, also runs the real dialog. That is wanted: it must still show that one hint was sent and one preview was run.

What the tests must keep pinning down is unchanged. The projects command opens CProjectsTreeDlg. The customers command opens CCustomersDlg. Print leads to exactly one preview. Exit adds neither a hint nor a preview. Other fixtures need parallel updates: the invoice tests drive their dialog through the answer hook and the scripted save paths, and the tracking tests answer the project tree from that same hook.